The context help file's location must be reliable. It should sit in the same folder as the program module. A help file name too long for a path buffer must never overflow the buffer or be cut down into some other file's name. Without that, help could open the wrong file or corrupt memory.

ContextHelp takes a help file name such as "LxReverb.HLP" and exposes the resolved location through Path(). That location should be the module's folder, up to and including the last backslash, followed by the name. I will check how the path is assembled now. It probably copies the module path and appends the name into a MAX_PATH-sized buffer, and a long name could run past the end or be silently cut off. Silent truncation is the worse failure, because it produces a plausible but different file name.

I want the behaviour fixed by a test with three cases. The normal case must match GetModuleFileNameA(nullptr) trimmed at the last backslash plus the name. A 300-character name cannot fit even alone, so Path() should be the empty string. A 250-character name fits by itself but not after the folder, so Path() should fall back to the bare name rather than a truncated join. These tests should use the plain TEST form because they need no editor fixture.